The wizard test file checks the same facts several times, while some things go unchecked. It re-checks outcomes that other tests already cover, such as a failed commit writing nothing, the untouched backup root and every node matching. It spells out fixtures at length. The sysop's Setup-tab road and the scripted runner's own line language get no transcript-level test next to the wizard roads, including how the runner reports a bad line. I want all scripted roads, Setup and Wizard alike, replayed against one fresh generated system. I want the runner's parsing and refusals pinned down. Each fact should be asserted once, where it belongs.

Today the file's replayed roads live in a fixture called `WizardRoad`. It builds a three-node installation by filling in an `InstallationSpec` by hand with six echo conferences. It writes the two .NA lists as long literal strings and reads SFMCONF.DAT through a `path_in` helper built on `join_path`. Around the roads, several tests re-assert things that other tests own. `WizardCommit` snapshots Node 1's conference file and checks it after the failed preflight and the failed transaction. The wizard road checks old records byte for byte and compares all nodes. The gates road uses std::filesystem to see that the backup root stayed empty. The preflight and transaction tests already show that a failed commit writes nothing. The final inspection in the wizard transcript and the writer's road show the old records and matching nodes, and a started backup or transaction would show its boxes in the gates transcript. So I drop these duplicates and leave a short comment saying where each fact is pinned instead.

The larger gap is that the fixture only serves the wizard. I rename it `Scripts` and give it a small `run` wrapper around `test::run_script`, so any script can be replayed against the same fresh app directory at a fixed time. The roads become `WizardSysop…` and `WizardGates…`. With that in place, I add a Setup-tab road. It runs setup.script with its own clock and plain Windows-style paths for NODE1–NODE3, MESSAGE and BACKUP. Its transcript is joined with the saved Marlinth.cfg and Marlinth.log and compared through `test::golden` with setup.expected. The golden file should read cleanly, so I check here that every '\n' in each saved file has a matching '\r', then strip the carriage returns. That keeps the CRLF requirement asserted without putting CRs into the golden text.

The runner's line language also deserves its own table. Text after `set` is kept exactly, with leading blanks, inner double blanks, backslashes and a trailing blank. An action on a control the current page hides is printed as `HIDDEN:` and changes nothing, so `print 373` still shows `on` and 183 stays empty. A failing `exec` prints `EXEC FAILED 3: exit 3`, while a successful one adds nothing to the transcript. Malformed lines stop the script with `ok` false and `SCRIPT ERROR line N:`. I pin the line number, counted with a comment line included, and the message for each such line: an unknown id, a non-numeric id like `11x`, an unknown command, a bad `answer` word, and a `setlines` block with no closing '.'.

For compactness I switch the fixture to the default `InstallationSpec` and note in a comment that it gives three nodes and six echo conferences. I write the .NA files through the shared `test::na_text` helper so the CRLF joining is not hand-typed, and replace `path_in` with a one-line `conf_path` on `kPathSeparator`. Anonymous case structs replace named ones. `WizardCommit` loops over a bool instead of an array of lambdas. The backup-root test becomes a table of field, text and whether the verified backup is kept, driving typing, picking or the Advanced detour from the field id. The focus test now starts at step 2 through `enter_wizard_at`. The new-page focus check moves to tools/e2e/run, and the comment says so.

Other files follow the same trimming. The config tests share one headless session in the fixture and compare the node list through `join_node_lines`. The Win32 view test uses the ListView macros and leaves the Home-return click to the e2e run. The layout test builds its screen list arithmetically.

The edge cases I watch are the backup-root table's status check and the `std::function` use in the gates table. The status check must still allow MessageDir changes, which set no backup-root status. The gates table still needs `<functional>` reachable, which I should confirm compiles once the include goes.